When a conversion prefix would cut models in the new book, the run goes ahead without asking the user. It should stop and ask first, and a No should leave both books as they were. This matters because cutting models loses data silently.

The view interface, conversion::FormValuesView, is getting a confirm(question) call that returns yes or no. The fake view used in the tests has to implement it, or it will not compile against the interface. Right now FakeView records messages, pointer changes and error reports, and its answers to reports come from a deque that defaults to Abort. I keep confirm much simpler. It appends each question to a questions vector and returns one settable bool, confirmAnswer, which defaults to false. A false default means a test that forgets to set it gets No, so it gets the conservative path and no silent cut.

The property tests then use this. The conversion test says No on every third seed. It expects both books unchanged when a cut is declined. It checks that exactly one question is asked when models are cut, and that converter.cutModels() matches the model's count. It also tracks that declines really happen. The transfer test and the convert-then-fix test set confirmAnswer to true, so their existing expectations still hold.